The dictionary database layer cannot create or drop views or stored procedures today, so schema code has to fall back to raw SQL. I want these operations to go through the SQL dialect. A database that does not support stored procedures should fail with a clear "not supported" error that names the database alias and the dialect.

TSqlDialect already builds table DDL, such as DropTableStatement with Ident(table), but it has nothing for views or procedures. I am adding virtual CreateView and DropView defaults that run plain CREATE VIEW … AS select and DROP VIEW through db.ExecDirect, with the view name passed through Ident. CREATE VIEW is portable enough that dialects can usually keep this default. Stored procedure syntax varies too much for a shared default, so the base CreateStoredProc and DropStoredProc raise ENotSupportedError, and dialects that support procedures will probably override them. TDicDatabase gets thin wrappers that resolve the database via DbOf(FAlias).

TGenericDialect has a private NotSupported helper that builds exactly this message from FName. I am moving it into the base class as RaiseNotSupported, which uses Name(), and pointing TGenericDialect's generator overrides at it. I still need to check that RaiseNotSupported carries [[noreturn]] in the header, because GeneratorNext returns qint64 and would otherwise warn about a missing return. Procedure bodies often use $$ quoting, and a "?" in a comment can be miscounted as a marker, so the parameter parser needs matching fixes. Tests should cover the error text, a view round-trip, and a dollar-quoted body that keeps its ":name" text untouched.